Today a write is refused whenever any value has a problem. It makes no difference whether the value only lies outside its item's range or cannot fit in the field's bytes at all. The user should be able to confirm and send out-of-range values on purpose. Values that would reach the board as a different number must never go. The refusal message should say which kind each value is and, for byte overflows, what number the board would actually get.

At present writeValueProblems and partialWriteValueProblems collect one message per written item through valueProblemsOf, using writeValueProblem. The session refuses the write as soon as that list is non-empty. The list mixes two kinds of problem. A value the bytes carry but the range forbids is a warning the user may override. A value beyond the bytes gets silently wrapped. Only the first kind is safe to confirm, so the caller needs the two kinds separated.

I add writeValueFaults, which walks the same items as the existing check: those that isWrittenItem accepts and, when a PartialWrite is given, only those it names. It sorts each item by writeValueFault. An out-of-range entry reuses the wording of writeValueProblem. A beyond-bytes entry names the item and the value, adds bytesHoldText, and gives the wrapped number from fieldNumber(...)->read. Dereferencing that is fine because BeyondBytes is only returned once a number has parsed. I take the partial as a pointer so one function serves both the full and the partial write. A value that is both out of range and beyond its bytes must count as beyond bytes. The session then has to refuse on any beyond-bytes entry, and on out-of-range entries only when the user has not allowed them. Tests should pin down that classification and the "its 2 bytes hold" text.